FindLo and FindRo in the three-moment beam solver each carry their own nearly identical copy of the per-span load-term computation: uniform loads summed, then point loads summed, each added into the result. The two differ only in which end of the span they measure from. Keeping two copies in step is error-prone, and a fix to one is easily missed in the other. I want one shared computation used by both, so the load terms are computed in a single place. Every numeric result, including the float rounding order, must stay exactly as it is today.

Today FindLo zeroes t.Lo[1..t.m] and then, for each span j, sums the uniform loads into a float s and adds s into t.Lo[j], then does the same for the point loads. Each uniform load contributes u.W * (T(L, u.LMinusC) − T(L, u.A)) / 4 / L. Each point load contributes (L² − d²)·(d·p)/L with d = D. FindRo loops spans 2..v.NumSpan and has the same structure. For a uniform load it uses u.LMinusA and u.C in place of u.LMinusC and u.A, and for a point load d = toSingle(L − D). So the two are one computation seen from the left end and from the right end.

I'll pull that into one function. It takes the span index and a flag that picks the right end over the left, and it returns the float term. A lambda per call site or a template parameter could also work. A plain bool keeps the choice visible at the call site and is enough here, since only the "far"/"near" operands for uniform loads and the measured distance for point loads change.

Preserving the arithmetic matters most. Right now, for each kind of load, the terms go into their own float s, and s is then added into the array element, which starts at 0. I'll keep that exactly: a local float term starting at 0, each kind summed separately into s, then add(term, s), and the function returns term. Assigning the returned float to t.Lo[j] or t.Ro[i] gives the same value as before, because the element began at zero and got the same sequence of add calls. I also keep the static_cast<double> on the first T result and the toSingle rounding of L − D on the right-end path. The left-end path must not gain a toSingle it never had. Spans with no uniform loads or no point loads still skip that block, so that kind adds nothing to term, exactly as before.

The loop bounds stay as they are: 1..t.m for Lo and 2..v.NumSpan for Ro. The zeroing loops become unnecessary, because every index they covered is now assigned directly. Nothing outside these two functions should need to change. I'd still look over callers to confirm that nothing relied on entries outside those ranges being touched, which they never were.

A test should compare Lo and Ro bit for bit against the current output for beams that mix uniform and point loads on several spans, including spans with only one kind of load and spans with none. Exact float equality is the check that matters, since any change in summation order or rounding would show up there.